The constructor of the Fahrsound configuration page has grown into one long block. It builds the sound frame, the gears frame with its grid of fields, a hidden zero-point label and draw button, the step chart with its value line and the preview, a hidden frame of speed-step fields, the page layout and all the edit connections. That makes it hard to read and risky to touch. I want it broken into clearly named parts that follow the order of creation, with no change to what the page looks like or how it behaves.

Right now `ConfigPageFahrsound`'s constructor does everything in one pass. It creates `fahrsound_frame_` with a `column` that ends in a stretch, then `fahrstufen_frame_` with a `chart_column` and a top grid of fields. Next come `nullpunkt_` and the `cmd_draw_fg` button, both hidden, and the `StepChart`, `lab_fg_` and a `PreviewPanel` that is inserted into `column` just before its trailing stretch. After wiring the chart's signals it fills a hidden `fra_fahrstufen_2` frame with fields for CVs 226 to 253, lays the two visible frames side by side in a `QHBoxLayout`, and then connects the edit controls such as `prop2_.group` and `richtung_`. Nothing is broken. It is simply too long to follow, and I am doing the same kind of split on `SoundRow`.

I will cut it at the natural seams, which are the sound frame, the gears frame, the hidden zero point, the chart, the hidden steps and the edit connections. The constructor will call these in creation order and keep only the page layout and the draw connection. Some pieces depend on each other. The preview goes in at `column->count() - 1`, so the sound frame's column must already hold its final stretch when the chart piece runs. The chart piece also needs `chart_column`. Rather than promote those layouts to members that are only used during construction, I will return them from the frame builders and pass them on as parameters. That keeps the class's state unchanged.

The draw button is the one awkward case. Its connection to `StepChart::draw_fg` needs `chart_`, which does not exist yet when the button is made. I could make the button a member, but it is only needed for that one connection. Instead the zero-point piece returns the button, and the constructor makes the connection once the chart is built. The other chart connections, `value_text_changed`, `drag_started` and the field-setting closure, stay with the chart because they only involve the chart, `lab_fg_` and `ctx_`.

The edge cases are about scope. Locals that used to live for the whole constructor now die at the end of each piece. I need to check that no lambda in the chart piece captures a local by reference. That includes the closure that ends with `f->setText(QString::number(value))`. Anything that outlives the call must capture only `this`, members or values. The page layout still comes after the hidden steps frame is created and before the edit connections, as it does now. Object names and the order in which widgets are added to each layout must come out identical, since other code probably finds widgets by name.

The header needs forward declarations for `QPushButton` and `QVBoxLayout` and private declarations for the new pieces. I will add a short comment saying they run in creation order, so nobody reorders them and breaks the preview's position or the draw connection.

A test should build the page and check several things:
- The two visible frames sit in the page layout in order, with the gears frame stretched.
- The preview sits in the sound column just above the final stretch.
- `nullpunkt_`, `lab_mouse`, `cmd_draw_fg` and `fra_fahrstufen_2` exist but are hidden.
- Fields for CVs 226 through 253 exist.
- Clicking the hidden draw button still reaches `draw_fg`.
- A chart drag still writes its value into the matching field.